Functions here return an error value or an expected result, and a caller can drop that result without any warning from the compiler. A failure can then go unnoticed. Callers of `Facts::serialize` and `Call::try_map` should get a compiler warning when they ignore the result.

`Facts::serialize` returns a `std::expected<std::string, error::Error>`, and the rvalue-qualified `Call::try_map` returns an expected wrapping a new `Call` or an error. Both are plain declarations today. A statement that calls either one and does nothing with the result compiles silently. For `try_map` that is worse: it consumes `*this` by move, so the value and its facts are simply gone. I'm marking both `[[nodiscard]]` on the declarations. This matches the sweep across the other files, which covers `finish`, `Found::make`, `load_text` and the `Visit` operators.

I'm not marking `std::expected` itself, and I'm not relying on a project-wide warning. The attribute on each function is explicit, needs no change to the standard types, and stays local to each API. Putting it on the member template `try_map` covers every instantiation. Equality operators and the constructor-like `from` stay as they are.

After this, any caller that discards these results will warn. I still need to check whether such call sites exist and fix them, probably by handling the error rather than casting to void. A build with warnings treated as errors is the check that matters. There is no runtime behaviour to test.